The Serve window keeps its own copies of texts that the transfer window also shows: the success message, the "Error: " prefix, the details title and the binary/text mode names. These copies can drift apart and have to be translated twice. The Serve window should use the transfer window's wording, so both windows read the same.

Serve_Texts defines Succeeded, ErrorPrefix, DetailsTitle, BinaryMode and TextMode. Each is a translated string for something the transfer window already says. ServePresenter::Outcome and RecordText use them, and so does Serve_Wnd::ShowDetails. The two sets live apart, so a change to one window's wording or translation does not reach the other. I will delete these five functions from Serve_Texts and call the TFTP_Wnd_Texts ones instead. I will keep the Serve-only texts such as ClientSays and StoppedWithServer.

The transfer window's forms differ a little. DetailsTitle takes no argument, so the caller applies .arg(name) itself. The mode name comes from ModeName with a TransferWindowState mode, which means pulling in that header. The header comment should say that shared texts come from TFTP_Wnd_Texts. A test should check that a served transfer's outcome, its record mode and the details title match the transfer window's strings.